When the search finds a main unit that reports its model with a letter after the digits, such as "9000D" at address 05, it is not treated as a main unit. The search then writes a line of its own making for that unit, and that line overwrites the last of the unit's slot lines. The result list comes out wrong, and the window shows it wrong too. A lettered variant should be handled exactly like the plain main unit: one line for the unit, then its slot lines, with nothing overwritten. The engine tests should pin this down.

The engine already treats a plain main unit correctly, and mainUnitGetsNoLineOfItsOwnMaking checks that the view lines match what the unit and its slots produced. The check that decides "this is a main unit" probably compares the reported name exactly. A reply like "!059000D" gives the name "9000D", which fails that comparison. The unit then falls into the ordinary-module path and gets the line every other module gets. That line lands in the slot where the last slot line was written, which is the overwrite described.

I want the decision to rest on the model's digits and to ignore a trailing letter. I could add "9000D" to whatever list or comparison recognises main units, but that only fixes this one variant, and the next letter would bring the bug back. The name the result line shows must stay exactly as reported, "9000D", and not be cut down to the digits. Only the classification should look past the suffix.

The new test, variantMainUnitKeepsItsSlotLines, uses an empty line with overrides at address 05. "$05M" answers "!059000D" and "$05T" answers "!05FF40FFFF", a slot reply that fills a single slot. After StartSearch the test expects a FoundCount of exactly 2. The first found line starts with "9000D 5[5]     9600", so the variant name and address are kept. The second starts with "9040    S1     9600", the slot line. The view's lines must equal the found lines, which is the real check that nothing was written over them. A count of 3, or a mismatch between view and found lines, would mean the engine still adds a line of its own making. mainUnitAtTheLimitKeepsItsSlots is two tests after it in the same file, and it should behave the same way for a variant, so I should re-read the near-the-limit path once the classification changes.

In this same file I am also removing exitWhenIdleClosesAtOnce and settingsStopAndLabels. The window test is being changed alongside: its two-row toolbarDuringSearch becomes a single exitDuringSearch. That test expects the running search to close the window once it stops, and it expects the title "Searching For Q-2000/9000 Module...". I still need to check where the idle-exit prompt behaviour and the settings stop with its labels are covered once these engine tests are gone. I should not assume that coverage exists.

Other pieces move with this work. The shared rig header now includes searchsettings.h instead of searchtables.h. Its rateIndex loops over SearchBaudTable.size() instead of SearchBaudCount, so anything else that used that count needs a look. The config decoding tests gain counterKeepsChecksumWhenConfigFails. It checks that an unanswered "$012B7" read keeps the record's Checksum at 1. It also checks that the frames for that address begin "$012+", "$01A+", "$011H+" and that the status history stays empty. That is a separate flag-handling concern, but it runs in the same rig, so the rig changes must not disturb it.

Once the fix is in, the test must show that a lettered variant gets exactly the same line layout as the plain main unit: the unit's name kept verbatim, its slot lines following it, and no extra line of the engine's own.